When the mode changes while a connect is waiting for the module, the port stays open but the receive thread keeps watching the line at the fast pace used during a connect. Leaving the mode should return the line to its normal, slower polling, just as the reopening that ends a session already does.

LeaveMode drains the notices left by a stream that has just ended. Then, if the phase is Connected, it drops back to Idle without a word, so the answer stays shown. It never touches the port's polling, though. If a connect had put port_ into fast polling while it waited for the module, that setting outlives the mode. The port is still open, and the receive thread keeps waiting on the device with the short time-out. I'll turn it off with port_.SetFastPoll(false) at the end of LeaveMode, after the phase handling. Clearing it unconditionally is fine when fast polling was never on. I'll also extend the comment to say the line returns to its normal pace, as after the reopening that ends a session.

The test in the mode-change group for a connect that waits for the module should check that, after the mode switch, the receive thread waits on the line with kSlowPollMs. The fake line records the time-out of its latest device wait and signals on change, so the test can wait for that value with a bounded timeout instead of sleeping.